lnsdirector handles its command line in its own way, separate from the project's other tools: parse errors come back through a string out-parameter that the caller has to remember to check. Bad arguments should surface as a usage failure in the same way across the tools. Each one should still print the message and usage text and exit with the usage code.

Right now DirectorOptions::parse takes a QString& error, clears it, and walks the arguments by hand. It sets the error when a value is missing, the geometry is bad, or the timeout or command id is not a number. main then checks whether the error is empty, prints "lnsdirector: " with the message and the usage, and returns ExitUsage. Other tools already parse through CommandArguments and throw UsageError, so parse should do the same. It should take only the arguments and throw UsageError when the line does not fit. The header comment and declaration change with it.

In main, options can no longer be a const initialised from parse. I have to declare it default-constructed and assign it inside the try block. The catch prints error.message() with the same prefix, the usage text and ExitUsage as before. Tests should pin down that a missing value, a bad --geometry and a non-positive --timeout each throw UsageError. They should also check that a valid line still parses to the same fields.